When an operator who is not the administrator tries an operation that needs the administrator's consent and types the wrong password, nothing is recorded in the journal. This covers deleting a card that still has credit, putting such a card aside, and deleting a fee payment. The administrator has no way to see afterwards that someone tried and failed, or what they were trying to do. Each wrong password given for consent should leave a journal entry that says which operation was being asked for. A consent given correctly should leave no entry, as today.

Today consensoAmministratore asks for the password and checks it through utenti_sql::passwordAmministratoreGiusta. A wrong answer only shows the "PASSORD ERRATA!!" notice and returns false, so the journal knows nothing of it. The function also has no idea what operation it is guarding, so even a journal entry written there could not say what was refused. The callers do know: Tessere::elimina and cambiaAttiva have the card's code, customer and balance, and Pagamenti_rette::eliminaRiga has the payment id and the vehicle.

I will give consensoAmministratore a second argument, a text describing the request, and have each caller build that text. The check itself moves into a small archive-level routine, verifica_consenso::passwordGiusta(db, password, richiesta). It compares the password and, when it is wrong, writes an entry with the action "Consenso dell'amministratore negato" and the request as its object. Putting the journalling there rather than in the dialog code keeps it testable against the database on both engines, with no Programma or message service needed. An empty or cancelled answer still returns before the check, so cancelling leaves no entry. The administrator's own session still skips the question. A correct password writes nothing, in line with the rule that only refusals are of interest.

The journal table test gains a "consenso negato" case with a near-miss password (capo2026 instead of Capo2026). It expects exactly that action and checks the object text, so I add an optional oggetto field to the case struct, compared only when it is given. A "consenso dato" case pins down that a correct password leaves nothing. The old ConsensoDellAmministratore test in the users file goes, along with its now unused includes, because the check it drove no longer lives there. The dialog behaviour, meaning the quiet cancel and the error notice, probably deserves coverage in the new module's own tests.